When a program file declares a bad function count (zero, above the maximum, or more than its body could hold), loading stops before the checksum step runs. Users get no checksum report for the file at all. The checksum step should still run and report first, and the function-count error should follow, before any function is read or allocated.

Right now `ReadProgramHeader` checks `functionCount` against 1, `kProgramMaxFunctionCount` and `bodySize / kMinFunctionRecordBytes` right after the body-size check. On failure it prints the error and returns false, so `VerifyProgramChecksum` never runs. I want the order to be: header checks, then the checksum step, then the count. So I take the count check out of `ReadProgramHeader` and put it in `LoadProgram` right after a successful header read. On failure it closes the stream and returns `ERR_INVALID_FORMAT`, the same way the header-failure path does. It still runs before any function record is read or anything is sized from the count, so it keeps its protective role. The check only moves; I keep its message text unchanged.

Tests should pin the tail of the output in three cases. An empty body gives the "Program size is 0" warning and then the count error. A count larger than the body gives "Checksum verified successfully" and then the error. A zero count with a changed body gives the mismatch warning and then the error. Each case should also show the "Program SHA-256: " line. Because checksumming now reads the whole declared body before the count is refused, the sparse-file test's nearly 4 GiB body becomes too costly. I shrink it to 64 MiB and update its comment.